When the accepted utilization coefficients agree with the table, the confirmation message prints the tabulated ηв and ηг through its own ad-hoc rounding to thousandths. These values should appear in the same fine-precision form the rest of the report uses, so identical coefficients always read identically.

In CoefficientCheck, when notes is empty, the message quotes r.tabulatedElectrodeUtilization and r.tabulatedStripUtilization. Each value is multiplied by 1000, passed through std::round, divided back, and then handed to FormatGeneral with the separator. This is a private rounding rule that lives only in this sentence. Because the divided result is still a binary double, FormatGeneral may not render it as a clean three-digit fraction. It also does not match how these utilization fractions are probably shown in other places.

I plan to pass both values to Fine with the same sep. That keeps the precision rule in one formatter instead of repeating the multiply-round-divide idiom at each call site. r.refinedCount stays on FormatGeneral because it is a count, not a fraction. Before relying on Fine, I need to check how it treats trailing zeros and which decimal separator it uses. A test should build a context whose coefficients match the table and pin the exact message text for values such as 0.5 and a value with more than three decimals. The expected output should match what Fine produces elsewhere.